Building the lead field for a new electrode set is slow before any interpolation starts. Most of the delay is loading the template lead field file and reshaping it in memory, and the peak memory use is higher than it needs to be. Please make that step faster and lighter. The interpolated matrix K must stay bit-for-bit identical. Files that are too short must still be rejected with "Can't read …", and files holding an infinity or NaN with "Invalid number in …". Electrode counts that are not a multiple of the read group must still work.

Right now ReadTemplateColumns reads the file sixteen electrode rows at a time into a scratch buffer. It then transposes each group into a huge-page block laid out column by column, with each of the 18717 columns held as N1 contiguous floats. The transpose runs on all cores through ParallelRanges and calls std::isfinite on every value as it moves it. The scattered writes are what cost the time, and the code's own comment says so. InterpolationTile then walks six of those columns in step. In the x87 version this uses two pointers, p and q, three columns apart, plus a byte stride. Each column is read contiguously over e.

The transpose is not needed. The file is already row-major: N1 rows of LeadFieldColumns floats. If I read straight into the final block, the scratch buffer and the parallel scatter both go away. The reading loop then only has to find out whether any value has an all-ones exponent, which is exactly what isfinite rejects. I do that check on the raw bits fetched with memcpy, OR-ing a flag over the whole group, so the compiler can vectorise it. It also means the throw moves out of a parallel lambda. The file is still read in groups of sixteen rows, and each group is checked before the next is read, so a bad file still fails early. ReadFloats writes every element, so the block still needs no clearing. The byte count comes from `needed`, which is the same product the size check uses.

I considered keeping the transpose and just tuning it, for example with blocked or SIMD shuffles. Its output would still be a scattered write of every byte of the file. Changing the consumer is cheaper. The interpolation sums run over e with six adjacent columns. In row-major storage those six values sit side by side in row e, at byte offsets 0 to 20, and the next e is one row further on, LeadFieldColumns×4 bytes away. So the asm tile needs only one pointer, l. It loads at fixed offsets and adds the row stride once per iteration, which frees a register. The portable version advances l by stride and reads l[0..5]. Neither path changes the accumulation order: e still ascends, with the same widening multiply and the same x87 sums. That is why K should not change by a single bit.

The caller passes L + c with stride LeadFieldColumns, not a column pointer with stride N1. The scalar tail loop for leftover columns indexes L[e·LeadFieldColumns + c]. I also rename the type and the reader to match what they now hold, TTemplateLeadField and ReadTemplateLeadField, and update the use in MakeLeadField. memcpy needs <cstring>.

On edge cases: the last group may be shorter than sixteen rows, which the min handles. Since 18717 is not a multiple of six, some column range always ends in tail columns. The six floats of a tile are not always in one cache line, and consecutive e now sit a whole row apart. That access pattern differs from before, so the interpolation phase's speed needs measuring, not assuming. The bit test has to treat negative values, negative zero and denormals as valid, and it does, because it only looks at the exponent field.

Tests should pin down that K is identical to what the column layout produced, for an N1 that is not a multiple of 16. They should check that a NaN or infinity placed in the last, partial group is rejected with the same message, that a truncated file gives "Can't read", and that very small, negative and zero values load unchanged.